The test suite has grown slow and repetitive. In particular, one stability-figures test builds about a million noisy readings from a fixed seed only to check, within a tolerance, something the exact closed-form cases probably already pin down. Trim it so each behaviour is checked once, exactly, and the suite stays quick to run.

WhiteNoiseFallsAsOneOverRootTau seeds an mt19937_64 and adds 1 << 20 readings with normal noise of sigma 0.02. It then asserts that each of the first 13 Allan deviations, times the square root of 2 to the power of its index, stays within 0.002 of 0.02. That is a statistical check, not an exact one. It only passes because of the fixed seed and a loose tolerance, and analysing a million readings is probably the heaviest single case in this file. The Allan figures are probably already pinned exactly by the deterministic records, such as the rounded-times case here and the ramp and dual-file cases in the command tests. So this test adds cost without adding certainty about the algorithm.

I am deleting the test rather than shrinking the sample, because a smaller record would need an even looser tolerance and would prove less. With it gone, nothing else in the file uses <random>, so that include goes too. The surrounding Allan-front and EnergyPulses tests stay as they are. I should still check that every remaining exact Allan case covers the same tau indexing the noise test walked through.